While a roll-mode log records, the settings panels refuse clicks, but they still look fully enabled. Users can't tell why a panel ignores them. The panels should look disabled for as long as they're locked, and return to normal once the log ends.

CScopeCtrlBase does all its own painting in paintEvent. It fills the background with background_, draws either the panel or the label, and adds a dotted focus frame. None of that looks at isEnabled(). Qt greys a disabled widget through its palette and style, but this widget never uses either, so disabling it changes nothing on screen. Setting a disabled palette wouldn't help either, because the colours come from background_ and textColor_, not from the palette. The simplest fix that covers both panel and label is to lay a translucent fill of the disabled Window colour, alpha 170, over everything once the content is drawn. The focus frame goes on after it so it stays crisp. A repaint also has to be forced when the enabled state flips. That means handling QEvent::EnabledChange in changeEvent, calling update(), and passing the event on to QWidget.

The test should grab the panel before the log starts and again while it runs, and check that the two images differ. That proves the disabled state is actually visible and not just enforced on clicks.